When a profile is applied, the verdict only compares what the encoder reads back with the profile. A value can be in effect but not saved. This happens when code 2 took effect but the save never followed, or when a different value is still pending. The readback then matches, and the apply reports "Verified" or shows the row as ✓, yet the encoder reverts once it is switched off. The report needs to judge each row by what the encoder actually holds, in effect and saved. A row that is not saved must count as a failure. Wherever the held value is shown, it should say "in effect until switched off, not saved".

Right now `programProfile` builds `outcome.differing` from `profileChanges(outcome.after, target)`, so it only compares the readback. `verified()` trusts that together with the failed rows and the transfer and exception flags. `heldValue` and the `held` lambda inside `verdictText` both take the value from `outcome.after.profile` and show "?" for keys in `after.unreadable`. None of that can tell a value that is merely in effect from one that is saved. A row whose handler succeeded, or one that failed after code 2, can therefore look correct or misleading.

I'll take the encoder's own picture from `heldByEncoder(target.family, target.model)` and keep it on the outcome as `held`, together with `target`. From that I build `notHeld`. It lists every programmed row that succeeded but that `held.holds(target, key)` rejects. It also lists every key in `held.pendingDiffers`, deduplicated, because a pending different value would take effect on the next code 2. I am not adding a second readback. The encoder picture already knows what is in effect and what is saved, so the verdict should rest on that.

`heldValue` becomes the single place that describes what the encoder holds. It shows "?" when `unknownInEffect` contains the key. Otherwise it shows the `inEffect` value, in the window's text when a form is given, and adds the localized "(in effect until switched off, not saved)" when `inEffectOnly` is true. It gains `lang` and `form` parameters with defaults, so existing calls keep compiling. `verdictText` calls it instead of its own lambda. It also gets a new "Not saved as the profile" sentence for keys in `notHeld` that are not already reported as failed or differing, so no row is reported twice.

Other places have to follow. `verified()` must require `notHeld` to be empty. The verdict mapping reports these rows as Failed with "not saved; holds …". The report line gets a "not saved:" verdict. The dialog marks such rows ✗ with "holds …". The step runner prints "NOT SAVED: holds …". Failed rows should also carry the new suffix, because a busy-after-activate failure leaves the target in effect but unsaved.

Tests should pin the busy-after-activate case. The text becomes "holds Inverted (in effect until switched off, not saved)" in the verdict and the table cell, while the verdict detail and the step line say "holds inverted" with the same suffix (the step line without parentheses), and the exit code stays the differs one. The never-ready case must stay plain "holds Standard". I also want a case where a row's handler succeeds and the readback matches but the value is not saved. That case must no longer come out as verified.